The gzip format walk stops at the end of the first member. A file made by concatenating gzip members, as `cat a.gz b.gz` produces and as many tools and logs write, is legal gzip and decompresses as one stream. Today, though, the walk reports the file as ending after its first member. The recovered file is truncated, and the later members are treated as bytes outside it. The walk should follow member after member while each next member's header follows directly. It should report the end of the last member that inflates to a verified end.

Right now WalkGzip checks the 10-byte header at offset 0, sets up zlib with windowBits 16 + 15 so that zlib parses the gzip wrapper and checks CRC and length, and feeds spans from the reader until inflate returns something other than Z_OK. If the result is Z_STREAM_END, it returns Ended(total_in). The first member's trailer therefore becomes the file's end, even when another member starts at the very next byte. That is why a multi-member gzip comes out truncated.

I want a loop over members. I'll pull the header check into a small lambda that tests an arbitrary offset: magic 1F 8B, method 8, no reserved flag bits. I'll use it for offset 0 and for each candidate next member. After a member reaches Z_STREAM_END, I'll record its end as the member start plus z.total_in. Because I call inflateReset between members, total_in counts from the member start. I continue only if that end is below r.Limit(), a valid header sits there, and inflateReset succeeds. Otherwise I stop and keep the last good end. I'll reuse the one z_stream and not re-init it for each member, so there is one init and one inflateEnd no matter how many members follow.

There is an alternative to weigh: zlib would not take the concatenation if I simply kept feeding it after Z_STREAM_END, since inflate takes no more input once a gzip member has ended. I still prefer the header gate and a per-member restart. They mean trailing garbage or a corrupt later member never loses the ends already verified: a member that fails to reach Z_STREAM_END just leaves end at the previous member. The result is Ended(end) when end > 0, which covers any file with at least one complete member. Trailing bytes that happen to begin with a gzip header but hold a damaged stream are dropped quietly, which is what I want. WalkFormat still rejects an end beyond the reader's limit, so nothing there needs to change. FormatMaxBytes for gzip may deserve a look, since concatenations can run longer than a single member.

Tests should cover several cases. A single member should still end exactly at its trailer. Two concatenated members should end after the second. Two members followed by junk should end after the second. Two members where the second's data or CRC is corrupted should end after the first. A file whose first member is incomplete should give no end. A member that ends exactly at the reader's limit should stop there without a read past it.